The condition analyser hands condition structures between its levels (OR, AND, NOT, predicate, operand chains, sub-selects) as raw pointers. Each failure path must free them by hand, and the rules differ from place to place: some free the whole tree, some free only the head, some must release a column array without freeing its columns. This is easy to get wrong when a path is added or changed, and a mistake leaks memory or frees something twice. Every exit path should release exactly what it owns and nothing else. Analysis results and messages must stay the same.

Today every analysis level takes a ParseNode** slot. It sets the slot to nullptr on entry and fills it on success. The caller then has to remember to call SelectionDriver::DropConditionTree on whatever came back when it fails. ListLevel has three distinct cleanup sequences: drop s1, drop s plus delete head, and delete head alone. NotLevel has a branch for each partial state of references, columns, rows and leaf. Predicate repeats "drop then null" three times. SubSelect even carries a slot argument it never uses; it is silenced with (void)slot, and every caller declares a dummy variable to fill it.

The cause is that ownership lives only in the control flow. I'll make it live in the types. The slots become ParseNodePtr*, and locals such as s1, s, inner, head, structure, havingStructure and discarded become owning pointers, so an early return frees them. That only holds if ParseNodePtr destroys a tree the way DropConditionTree did, and that still needs a look. ListLevel's head is a group whose chain gets operators and groups appended, so destroying it has to reach the whole chain. The old code called plain delete head there, so the ParseNode destructor probably already does this.

The delicate part is the handover to a new owner. NewConditionGroup, ParseNode::Create for NOT, RowSet::Create and NewConditionLeaf each adopt their argument only when they succeed. So I pass .get() and call release() only after checking for null. If creation fails, the local still owns the child and frees it. For the row set, references and columns are released only when RowSet::Create succeeds. The raw RowSet pointer handed to RegisterCondition comes from rows.release() only once the leaf exists. If the driver is missing or registration fails, destroying the leaf takes the row set with it. The old code did the same by deleting the leaf.

The columns array needs its own deleter. Its entries are columns that their tables own, so only the array itself may go: ClearAll and then delete, as the old code did by hand in two places. I'll put that in a small deleter struct in the anonymous namespace. A general PtrArray owner that freed the entries would be wrong here. Once RowSet::Create succeeds, the row set owns the array and the local releases it.

I'll drop SubSelect's slot parameter entirely, from the declaration, from its definition, and from the three callers (SelectStatement, Predicate's sub-select branch and OperandSubSelect). Inside SubSelect the WHERE structure becomes a local owner. The HAVING structure and the WHERE structure are freed automatically on the ColumnList failure and on the unsupported-HAVING return. At the end, whereClause must still be computed from whether structure is non-null before driver->where takes structure.release(), so the order of those two assignments matters. OperandChain keeps discarding later operands' structures, now through reset. Predicate's mismatch paths reset the slot.

Tests should pin down behaviour on each failing path. The cases are a parenthesised condition compared with a value (type mismatch), a logical operator inside arithmetic, a failing operand in the middle of an OR or AND list, NOT over a failing predicate, and a HAVING clause (still rejected as unsupported). Each should keep reporting the same message without leaking or double-freeing under a leak checker. Successful OR/AND/NOT conditions and sub-selects should still hand the driver the same where structure and whereClause as before.